Two of our GUI test files each carry their own copy of the same window fixture. That fixture writes a registry hive pointing the install path at a temp directory, optionally seeds customkeys.txt, builds the main form, and checks the scripted dialogs on teardown. It also carries the same tree, current-node and command-record lookups. The copies are already drifting apart. I want one shared definition that both test files reuse, with test behaviour unchanged.

Right now each test file defines its own Window struct. Each one holds a TempDir, a ScriptedDialogs and a unique_ptr<TForm1>. The constructor writes user.reg through HiveText with InstallPathX set to the temp directory, writes customkeys.txt if key text is given, and builds the form. The destructor calls verifyAllUsed. Both copies also define tree(), currentNode() and record(section); currentNode() and record(section) have identical bodies. They differ only in small ways: one has a keyFilePath() helper, the other writes dir.File("customkeys.txt") inline, and one looks up the tree through its own find<> template. The shared window fixture header already provides HiveText, so I'll move this setup there as a GameWindow class. Its constructor, destructor and the three lookups go in the .cpp. That file then needs the command catalog and unit tree view headers for FindCommandBySection and UnitTreeView::nodeOf.

I'm keeping a thin local Window that inherits from testing::GameWindow and inherits its constructors, rather than renaming every use in the tests. That way the test bodies stay untouched, and each file keeps only what is specific to it: button/chkAuto/showGoldMine in one, find/trigger/clickSlot in the other. The base has to expose dir, dialogs, form and keyFilePath() to subclasses, and its key-file argument should default to empty. The file that had using-declarations for the testing helpers no longer needs them. I'll still check whether it reads files elsewhere. No new test is needed: the existing suites passing unchanged, including the verifyAllUsed check at teardown, is the proof.